Copying from the host's read-only viewer does not yet reliably behave as it should. In the viewer, Copy should put the entire table on the clipboard, leaving hidden heads out, whatever heads happen to be selected. It also must not drop an object claim that an earlier Copy in an editing sheet took. Users rely on the viewer for inspection and need a predictable copy.

The existing exchange tests only cover copying from an editing sheet. There, Copy works on the selection and takes an object claim, which `objectClaimHeld()` checks. The viewer is built differently. The grid is created with the read-only flag, and the `CNOLHeadBlock` over the same `SNOLPathRecord` is constructed as a viewer. Such a sheet has no controller, so a command reaches it only through `sheet->execute`, not the usual `exec` helper. I want Copy on that path to fall back to the whole table's text rather than the selection, and to leave any existing claim alone. A viewer copies data and never edits it, so releasing or re-taking the claim would be wrong.

The test should set this up exactly. First, copy in an editing sheet and assert that the claim is held. Then tear down the sheet and grid and rebuild them as a viewer on the saved record. Select a head and execute `CNOLCmdEditCopy` directly. The clipboard must equal `grid->getTableText(false)`, which is probably the table text without hidden heads. It must contain "CLK_N", and the claim must still be held afterwards. Rebuilding requires detaching the old sheet from the grid before resetting it, so the grid never points at a destroyed sheet.